The sample-sort tests never cover data that straddles zero with both -0.0 and 0.0 scattered among ordinary values. Histogram counting assumes every bin's samples arrive in one contiguous run. So the sort must be proven to order such data the way comparisons do.

CountHistogram is about to keep a bin's sum and count in registers. It stores them into bins[k] when a sample falls outside that bin, then resets them, and it stores the last bin's totals after the loop. The index k still only moves forward, so correct results depend even more on the samples arriving in the order that comparisons against edge(k) imply. A bin written once is not revisited. The existing SortSamples cases end with a "peak with outliers" set that appends -0.0 and 0.0 once each at the end. No case mixes many signed zeros into values spread densely on both sides of zero. That is where a sort keyed on something other than the < comparison could plausibly drift from what comparisons expect.

I add an "around zero" case: 2000 entries, 1960 of them draws from a normal distribution centred on 0.0 with standard deviation 1.0. Every 50th entry is replaced by a zero, alternating between 0.0 and -0.0 via i % 100. The case is passed to ExpectSortedAsComparisonsDo, which probably checks adjacent order with comparisons alone. That check treats the two zeros as equal and pins down that no nonzero value lands between them.